Running AUTHORIZE today only prints "%DCL-E-NOTYET, AUTHORIZE is not available yet in this version" with a not-yet status. This happens whether it is started as a foreign command through a symbol, with RUN, or with MCR. Users need a working built-in AUTHORIZE instead. It should read its commands and report through its own output, not through the DCL error stream. It should return a normal status when it has nothing to do, and its own status when it refuses a change.

At present every path that reaches the AUTHORIZE image ends with the same NOTYET message on the error stream and status::kNotYet. That covers a symbol pointing at sys$system:authorize.exe, RUN AUTHORIZE, and MCR AUTHORIZE SHOW. The tests in Foreign, Run and Mcr pin that stub message. Once the utility is actually built in, those expectations no longer hold and need updating along with it. The launch paths already recognise AUTHORIZE as built in. I probably only need to swap the stub body for a real command reader rather than change how images are resolved.

The main design point is where the utility's words go. Like the real tool, its prompts and refusals should go to standard output. The error text the tests capture should then be empty even when it refuses something. For RUN AUTHORIZE there are no commands to read, so it should finish quietly with status::kNormal. MCR AUTHORIZE SHOW should do the same, and I need to check what SHOW with no user database prints to Out. The foreign case is different: the input "A" is taken as ADD, a change the utility refuses. The test should fix its status at 0x10000002 with empty error output. I need to make sure that code matches what the refusal path really returns. Each case should keep its SCOPED_TRACE so a failure names the exact command.